The recording player window cannot have its top corners rounded the way the picture viewer's can. It should be possible to ask it to round its top corners while leaving the bottom ones square. A player that nobody asks should keep its plain rectangular shape.

Right now viewMp4Dialog has nothing that shapes its window, so a freshly built player has an empty mask. The picture viewer is getting a matching DrawRoundWin, and the recording player should offer the same thing. I'm adding a public DrawRoundWin to viewMp4Dialog that sets the mask from roundedMask(size(), 15, 15, 10). That takes the current size at the moment of the call. I'm not doing this automatically in resizeEvent, because the window should only be shaped when someone asks. I probably need to check whether that choice means the mask goes stale after a later resize.

The test I'm writing sets a 640×480 geometry and first checks that the mask is empty. After DrawRoundWin it checks that the centre and the top edge midpoint are inside the mask, along with (5,5) and both bottom corners. Points right at the top corners, (1,1) and (638,1), must be outside. Those checks pin down the rounded top, the square bottom, and the default of no shaping. I still need to look at how roundedMask treats its other arguments so that the points I picked really fall inside or outside the arc.